The ellipsis-shortening helpers for two-byte (code page 936) text live in the file-mask module. They are general text-fitting utilities, not file-mask logic. Other controls that need to fit text into a width should reach them without depending on the file-mask dialog code.

Right now RemoveLastChar936 and ShortenWithEllipsis sit in the file-mask source and header, next to ReplaceNameExt and StartFolder. RemoveLastChar936 does nothing on empty text. Otherwise it uses CharStarts to find where the last character begins and truncates there, so a two-byte character is dropped as a whole. ShortenWithEllipsis returns the text unchanged when fits accepts it. Otherwise it drops whole characters until the rest plus "..." fits, and then appends "...". Neither function concerns masks or extensions. I am moving both into a text-fit unit under skin/controls, named sfTextFit.h to match the include the test uses. The behaviour stays identical.

I take both functions out of the file-mask header and source. I also need to check whether the new unit can still reach CharStarts or needs its own access to it. Call sites that included the file-mask header only for these helpers probably need the new include. The existing test moves to a TextFit suite and includes sfTextFit.h. It should keep pinning these points: text that already fits comes back unchanged, ASCII gets cut to a prefix plus "...", and a two-byte character is never split.